Two benchmarks of the director's class page each set up the same scene by hand. Each defines the same five API paths and registers the same fixture replies: the school, an empty message list, the class, its comment statistics and the leave records. Each also builds the same director user, logs it in and shows the director's home. The copies can drift apart, so the two benchmarks could quietly end up measuring different screens. The setup should live in one shared place that both benchmarks use. One benchmark passes real leave records and the other passes none, and that difference should remain.

Right now the picture-caching round in this file declares `SchoolPath`, `MessagePath`, `ClassPath`, `ReviewPath` and `LeavePath` itself. It calls `server.setReply` for each of them, feeding `schoolJson(Children)`, `classJson(Children, server.baseUrl() + prefix)`, a fixed review object and `leavesJson()`. It then builds an `SPWUserInfo` with uid "7", identity "0" and school "5". It updates `SPWSession` with token "tok", constructs an `SPWDirectorViewController` and shows it through `ScreenTestFixture`. The huge-pictures benchmark repeats all of this word for word, except that it passes an empty `QJsonArray` for leaves.

`ClassPageScene.h` already holds the shared pieces: `schoolJson`, `classJson`, `navigation` and `waitUntil`. So I am moving the paths, the replies, the login and the show into it as an inline helper. The helper takes the server, the child count, the picture prefix and the leaves array, and returns the home controller. That way the caller can still wait on `navigation()->topViewController() == home`. Leaves is a parameter because it is the one input on which the two callers differ. The picture route stays in each file, since the two serve pictures differently. Once the helper exists, this file no longer needs the `SPWSession`/`SPWUserInfo` includes or its own path constants. The header has to pull in those includes plus the controller, `FixtureServer`, `ScreenTestFixture` and `<memory>`. The path constants become `inline const` in the namespace so that each file that includes the header does not get its own copy.

This is a move, not a change in behaviour. The replies must match what each benchmark registered before, including this file's non-empty leaves. The session must be logged in before the controller is constructed, because the order matters if the home reads the session when it is built. The check is that both benchmarks still build and reach the same home with the header and first cell present.